Loading a BMP always goes through SDL's generic decoder and then a second conversion into the Windows DIB layout that callers index into: bottom-up rows padded to 4 bytes, B, G, R (, A). Nearly every file the textures use is a plain 24- or 32-bit bitmap whose rows are already in that layout or differ only in row order or byte order. That is needless work on every texture load. Those common kinds should be decoded straight into the DIB layout, byte for byte what the SDL route gives today. Every other kind should still load as it does now.

Today LoadBitmapFromMemory checks the bytes with read_shape and then always hands them to SDL_LoadBMP_RW. fill_from_surface lays the resulting surface out as a DIB, and keep_file_alpha restores the file's alpha where needed. For a 24-bit or 32-bit BI_RGB file, that work only copies rows that are already in DIB form. A top-down file needs its rows reversed, and a 32-bit BI_BITFIELDS file with one whole byte per channel needs its bytes permuted. I want a direct path for exactly these kinds. Anything it does not recognise returns false, and SDL handles it as before: palettes, RLE, 16 bits, 24-bit bitfields, masks that are not whole bytes, and unknown header sizes.

The direct path needs the info header's size, which read_shape reads into a local and then throws away. I keep it in BmpShape instead. That lets me reject the 12-byte core header, since it is smaller than BITMAPINFOHEADER, and find the masks. With a 40-byte header, three masks (red, green, blue) follow the header. With the 56-, 108- and 124-byte headers, four masks including alpha sit at the same offset inside the header. Any other size falls back to SDL rather than being guessed at, and I also check that the file is long enough to hold the masks.

Each mask must be exactly 0xFF shifted by a whole byte. The channels must land on distinct bytes, and that includes alpha when its mask is nonzero. A zero alpha mask means the picture is opaque: the output alpha is 0xFF, and the spare byte is whichever index the other three leave, which is 6 minus their sum. BI_RGB keeps the fourth byte as it is. That is what I understand the SDL route plus keep_file_alpha produces, but it still needs a look against fill_from_surface before I rely on it.

Output rows are stored bottom-up, so for a top-down file the row I write at y comes from file row rows − 1 − y. When the byte order is already B, G, R, A and alpha is not forced, each row is a plain copy. When the file is also bottom-up, the whole block is a single assign. This covers every 24-bit BI_RGB file, because its order is always the identity. Only 32-bit files reach the per-pixel loop, which steps four bytes at a time. The stride comes from host::DibStride, the same padding read_shape uses. I rely on read_shape's check that every row lies inside the file, so the direct path does no bounds checks of its own on the rows.

In LoadBitmapFromMemory, the direct attempt goes between read_shape and the SDL route, and a success is registered through gdi_register. The SDL code path itself stays untouched. The comment at the top of the file should now say that the common kinds are decoded here and SDL decodes the rest. Callers such as the texture loader, which now passes in bytes it has already read, see no difference in output.

Tests should compare the direct output byte for byte with the SDL route on the same files. The cases are 24-bit bottom-up and top-down files with widths that need row padding, and 32-bit BI_RGB with a meaningful fourth byte. For bitfields I want a 40-byte header with BGR masks and no alpha, where alpha must come out 0xFF, and 108- and 124-byte headers with RGBA-ordered masks, where the bytes must be reordered. Another test should check that a file whose header is too short to hold its masks is still handled without reading past the end. Finally, files with 565 masks, duplicate masks, a 52-byte header or a core header must still decode through SDL.